Web export reports back inconsistently. When it fails early (no root, or a destination that is not a local file), the caller's completion is deferred to a later main-queue turn. The normal path answers directly on the main thread. Completion callbacks are also moving to a single-use, non-copyable form, which this code cannot hold. Web export should answer each caller exactly once and directly, like the other exporters now do.

Right now saveWebExportFrom copies `completion` into three places: the `finish` lambda used for early failures, and both branches of the final `thenOnMain`. `finish` posts through MainQueue, so an early failure is heard on a later turn. The promise branches call the completion in place after an `if (completion)` check. The surrounding code is dropping that deferral: ShareTypeView::deliver now calls straight through, and DBClientsManager no longer uses its posting helper. Completion is probably becoming move-only. The PDF view already has to wrap its completion in a shared pointer to hand it to a writer that still wants a copyable callback.

I can't move the completion into a single lambda here, because the early-failure path and the two `thenOnMain` branches each need to reach it. So I'll put it in a `std::make_shared<Completion>` and capture that pointer in all three. Only one path runs for a given call, so the caller still gets a single answer. `finish` then calls it directly, and the MainQueue include goes away. I'm also dropping the emptiness checks, so I still need to confirm that no caller passes an empty completion. Early failures now answer inside the call itself, so callers that assumed the answer always came later need a look. Tests should cover three things: an early failure answers synchronously, exactly once, with NothingToExport; a successful export answers once with success; and a packing failure answers once with the mapped export failure.